The traffic generator makes up busy repeater traffic in which the local carrier and Internet audio only ever take turns. A real repeater also sees mixed overs, where one source keys up before the other lets go and they hand over to each other, sometimes for longer than the time-out. Because of that, the soak tests and the generator never exercise handovers in either direction. Users should be able to ask for a share of such overlapping overs. Seeds that don't ask for any should keep producing exactly the traffic they always have.

Today generateTraffic picks a gap, then whether the over comes from the Internet, then whether it is held past the time-out, and writes one over. Each over ends before the next begins, so the two sources never overlap. The header promises exactly this. I want a new option, overlapShare, that turns some overs into a mixed over. That is a chain of legs of 20 to 90 s that alternate source, each coming on 0.5 to 8 s before the previous one lets go. The whole chain lasts from 30 s to twice the time-out, with a floor of 180 s, so many of them outlast the time-out.

The key constraint is reproducibility. Adding an unconditional draw would shift every later random number and change existing seeds. So I only call draw.chance when overlapShare is above zero. Each leg goes through the existing over helper, which appends its own on and off changes. Because legs overlap, those changes come out of order, so I stable_sort just the appended range by time. A source has at least 4 s off between its own legs: its legs are two apart, and the intervening leg lasts at least 20 s while overlapping by at most 8 s at each end. So each source's changes still alternate. The first leg is capped at length minus 5 s so a handover is bound to happen. If the drawn length would reach the end of the run, I stop, as plain overs do.

The header comment and the command-line tool need updating, the latter with a percentage flag. The soak tests should turn the option on. A test should check that times are ordered and each source alternates on and off. It should also check that handovers happen both ways and that many mixed spells exceed the time-out.